The shifts-and-scheduling area only offers the holidays feature (R1). Time periods and shift cycles (B2) are missing from the program, so users cannot set up or use them. They should be reachable from the program alongside the holidays screen.

Right now wireFeatures registers each feature with the ScreenRegistry and the TDM data manager by calling a namespace-level wire function, such as oplog::wire and params::wire. For shifts and scheduling it calls only scheduling::wireHolidays, so B2 has no entry point. I plan to give the time periods and shift cycles their own shifts namespace with a wire(program, dm) function, following the other features, and to call it right after the holidays. I could have added another scheduling::wire* function, but B2 probably has enough screens and data of its own to justify a separate module. It may depend on holiday data, so I keep it after wireHolidays. I also update the comment to list B2.

Other work is still needed. The shifts_wiring header and its implementation have to exist, and the build has to include them. I also need to check that the new screens do not clash with identifiers already in the registry. A test should build the registry through wireFeatures and confirm that the B2 screens are registered and that the holidays screens are still there.